The test-support headers for DeckLink and the recorder fixtures are scattered across different include prefixes: capture/, utils/, CaptureBlackMagic/, bare relative paths, and "../" paths. Tests should reach all shared helpers through one consistent support/ location, so that helpers are easy to find and includes don't depend on where each test file sits.

Right now this test pulls RecorderFixtures.h from CaptureBlackMagic/, DeckLinkCaptureSupport.h from capture/ and DeckLinkTestSupport.h from utils/. Other tests already use support/ for LogCapture.h and PrivateSettings.h. Elsewhere the same DeckLinkTestSupport.h is reached as a bare "DeckLinkTestSupport.h", and CameraNodeSupport.h through "../". So the same helper resolves differently depending on the test directory. That is fragile whenever a test moves, and it hides that these are shared fixtures rather than production code. I'll put them under support/, next to the existing helpers, instead of adding more include directories.

This file only needs its three includes changed to the support/ prefix. The headers themselves have to move, and every test that includes them needs the same edit: the decklink, mmedia, media type, enumerator, BlackMagicApi and commander tests. The CameraCommander test should use a plain "CameraNodeSupport.h", though I still need to check that its directory is on the include path. The build's include directories probably need a look too, so that support/ resolves for every test target. The check is simply that all test targets compile. Nothing changes in behaviour.